The sources are wrapped inconsistently. Some lines run well past the column limit, and others are broken early even though they would fit on one line. Reformat the Windows platform file, and the rest of the tree, to the project's single formatting style. No behaviour should change, so that diffs stay clean and reviews stay focused.

In this Windows platform file, readBytesAt's signature is split across two lines even though it fits within the column limit. In fileIdentity, the 64-bit index expression is broken mid-expression with an alignment indent. Elsewhere in the tree, some lines overflow the limit, such as the readAll loop in the platform test, the setgid/setuid check in Workspace::runRaw, and the UmlautIndex assignment. These do not match the formatter's output, so the style drifts from file to file. I will reflow everything mechanically with the formatter rather than hand-editing only the worst lines. Applying one tool across the tree is the only way to keep the header, the POSIX implementation and the Windows implementation of readBytesAt wrapped identically.

None of this touches semantics. The SetFilePointer call, the handle checks and the volume/index composition in fileIdentity stay exactly as they are. The formatter also moves platform/platform.h to the top of the test's includes as its main header, which probably affects nothing. The existing tests, which still need a run, should pass unchanged, because no token except whitespace and include order moves.